When an animated picture control is destroyed while its animation is still playing, nothing in its teardown makes sure the animation thread has ended first. That thread must never outlive the window it draws into. Destroying the control mid-animation should stop the animation before any image data is released, and repaints should keep working as they do now.

Today the CPictureEx destructor only calls ReleaseImage. Unless ReleaseImage stops the thread itself, which I still need to check, the thread can still be stepping frames and writing into Canvas while the image is torn down. I will give teardown a single OnDestroy step that calls StopAnimation and run it before ReleaseImage. I will also move the paintEvent body into OnPaint, so painting and destruction each have one named handler. StopAnimation has to be harmless when no animation is running, or when it has already been stopped, and I need to confirm that in its implementation.

With the thread guaranteed gone before destruction finishes, requestRepaint only needs to post a queued call to the "update" slot, which Qt drops if the control no longer exists. The repaintPending flag and its lambda were there to coalesce repaints. Qt's update() probably merges pending repaints anyway, so I will drop the flag from the header. A test should destroy the control mid-animation and check that the thread has finished before release and that nothing touches Canvas afterwards. It should also check that frames still trigger repaints.